Molecules written with charge-separated multiple bonds, such as nitro groups, azide, nitrous oxide and ozone, get bond lengths that are too long. The single bond from an unsaturated cation to its anion is really half of a π bond (N-O is about 1.22 Å in nitromethane, 1.18 Å in N2O, and O-O is 1.28 Å in ozone). The resting length should match these reference values so that geometries and energies of such species come out right.

stretchlengthangstrom now builds the rest length from the two bond radii, with hydrogen getting its own radius. It then scales that by an order factor. For c == 3 the factor is aromaticorderfactor, and otherwise it is 1.71 - 0.09 * c. A single bond (c == 2) between a positively charged sp or sp2 atom and a negatively charged neighbour therefore gets a plain single-bond length. That is far too long for nitro, azide, N2O and ozone, where the bond is really one and a half. Charge-separated species such as these are probably about to enter the species recipes, so this matters now.

I am adding an early return. It applies when c == 2, the charges have opposite sign (q1 * q2 < 0), and the cation's hybridisation is 1 or 2. The cation is whichever atom has q > 0. That bond then takes the aromatic factor on the sum of radii less 0.01, with no lone-pair stretching. I would rather not promote such a bond to c == 3, because the order c probably feeds stretchdepth and the bond enthalpies too. Charged pairs whose cation is sp3, like an ammonium salt, keep the ordinary length.

The comment that explains the rule should sit only once in the function.

Tests should check three things. Nitromethane's N-O should come out near 1.22 Å. O3 should come out near 1.28 Å. A neutral single bond should not change.